When the player lies in bed, the quilt over their legs at the bottom of the frame looks flat, like a banner hung in front of the camera. It does not look like a surface running away from the eye. Its patchwork is a grid of rectangles, and its top edge is a wavy line spanning the full width, which does not line up with the footboard posts. I want the quilt drawn in perspective: wide at the near edge, narrowing to the footboard, with patches that shrink towards the feet. The feet and legs should show as forms under the fabric.

Today PaintBedFoot draws the footboard and its two posts at ±board, where board is width times 0.3. It then fills a quilt path that spans the whole width from y 0 up to a cubic silhouette, with two bumps near -114 and -112. The patchwork is rows of axis-aligned boxes. Row tops come from a quadratic in the row index, and box sizes grow by 12 per row. Six curved creases run down from the mounds, and a sheet of eight waves sits along the near edge. The rows do compress towards the top, but every column edge stays vertical. Nothing converges, so the eye reads a flat cloth standing upright rather than bedding lying along a mattress.

The cause is that the quilt has no depth model. Spacing the rows quadratically only imitates foreshortening in one axis. What the picture needs is one projection shared by the outline, the patches and the seams, so that they all agree. I'll add a small lambda that maps a position across the bed (0 to 1) and a depth (1 at the frame's foot, kFar at the footboard) to screen space. x is divided by depth. y goes from 0 at depth 1 towards a horizon above the footboard. With kFar at 3 and spread set to board times 2 times kFar, the far edge lands exactly between the posts at ±board. The near edge at depth 1 is much wider than the frame, and the clip handles that.

The quilt outline becomes that trapezoid. Its far edge is lifted by two cubic mounds between about -0.16 and 0.15 of width, and the left mound is slightly taller, to suggest the side nearer the window. Patches become projected quads over a 7-column grid. The row depths are spaced so they close up visibly towards the feet, and the gaps follow a modular rule so the quilt's base colour shows through. I'm using five patch colours so a visible repeat is less likely. Seams are drawn as projected lines: column lines converge towards the footboard, and row lines are horizontal at each depth. A seam at depth kFar coincides with the quilt's far edge under the mounds. That is acceptable because the mounds rise above it and the outline is stroked afterwards.

I thought about keeping the old cubic silhouette and only skewing the patch boxes. But the silhouette would still span the full width and clash with the posts. Deriving everything from one mapping is simpler and stays consistent if width changes, because board follows width. The old creases go too. In their place each leg gets a dark hollow stroke and a light ridge stroke, curving from the near edge to its foot at ±0.08 width. A faint polygon marks the fold between the feet. All of this happens inside the saved painter with the clip set, so nothing leaks outside the quilt. Opacity is reset to 1.0 before restore.

Edge cases: the projection must never divide by zero. Depth only takes values from 1 to kFar, so that holds. The horizon constant is negative, so y at depth 1 is 0 and y at kFar is -100. That is above the post bottoms at -160+70 = -90, so the far edge tucks behind the footboard shade as intended. The sheet now overshoots the frame by 10 on each side and uses six softer waves, so no gap shows at the edges. This code needs std::size and a FlatPolygon on Sketch that accepts a brace list of points. I still need to check whether that helper exists and add it if not.

A test should render the layer at the default width. It should check that the quilt's far corners sit at ±board and that the near edge reaches y 0. It should also check that patch rows get strictly thinner as depth increases. A check with a non-default "w" would confirm that the posts and the far edge still line up.